When an SEP payment is charged, a payment of the student said recorded is asked about before the amount is spread over what he owes. The operator can answer yes to repeating it and then have the spread refuse the amount anyway. The repeat question should come only after those rules pass.

Today `CobroSEP::saldarPago` calls `cashier::SaldarAntesDelDialogo`. That one step both settles what a lost answer left on this station and asks about a payment of his said recorded. Because the window calls it before its own rules, the repeat question lands ahead of the spread check, and a yes can still be refused. I want the settlement to stay early, since a payment found recorded moves what he owes and shows him again. The question itself should wait. So I switch this call to `SaldarAntesDeLasReglas` from the new `cashier/reglas_antes_de_repetir.h`. The re-enrolment and first-payment flows make the same switch.

The repeat question still has to be asked after the rules and before the cash. I probably need to check that `frmCobrosSEP::DudasSaldadas` or the later cobrar path asks it, in the spirit of the `repetir` flag on `SaldarDudasAntesDelDialogo`. A test should show two things: a payment found recorded still settles before the spread, and a payment only said recorded is never asked about when the spread refuses the amount.